The sources no longer match the project's clang-format style. One call in the options dialog's sound tab, which builds the `CkSoundOnOff` checkboxes, is wrapped differently from what the formatter produces. A format check would flag it, and later edits would pick up unrelated whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

In `BuildSoundTab`, the `MakeCheckBox` call for each `CkSoundOnOff[i]` keeps the conditional resource id `i < SoundEffectCount ? 136 + i : 0` on the first line, after the name argument. The geometry continues on a second line. That first line runs past the column limit the formatter enforces, so clang-format wants the break right after the name argument, with the conditional and coordinates starting the continuation. The same kind of drift appears in several other sources and tests: long `QStringLiteral` concatenations, lambdas in `connect`, one-line setters, constructor initialisers, and `QTest::newRow` rows.

The sensible fix is to run the formatter over the tree and accept its output rather than hand-tune each spot. That way the next format check stays quiet. I won't touch the arguments, so the resource id, the 840 + 2640 * column offset and the 2055×255 size stay identical. No new test is needed. What matters is that the existing tests still pass and that a format check reports nothing.